When the order file cannot be fully written, for example because the disk is full, the error the user sees does not clearly say why. Sometimes Qt has no text at all for the failure, as when a write is cut short. The message should state the system's reason in French, for example "Erreur d'écriture du fichier d'ordres : Plus de place sur le disque". Users and support can then tell a full disk from other faults without guessing. This should hold whether or not the device gives any text of its own.

The order file writer reports a failed write through a VbError whose description starts with "Erreur d'écriture du fichier d'ordres". I still need to check where the reason part comes from. It probably comes from the device's errorString. That text depends on Qt's wording. It is English or empty when a write simply returns fewer bytes than asked, which is how a full disk often shows up. The file helpers elsewhere now have systemErrorText, which maps errno values such as ENOSPC to French text. They also have writeFailureText(device, error), which prefers the errno text and falls back to the device's own string. The writer should use writeFailureText, capturing errno around the write, so both kinds of failure read the same.

A test should pin down both paths against the exact description text. The first path is /dev/full opened as a QFile, where the system refuses the write outright and Qt has its own text. The second is a small QIODevice subclass whose writeData sets errno to ENOSPC and returns half the length. That is a short write with no device text at all. Each case needs a SCOPED_TRACE and an ASSERT that the device opened.

The file's buffer may absorb the first small writes, so one message is not enough to reach the device. The test writes a header and then up to 1000 messages. It expects the VbError to be thrown before that loop ends, and it adds a failure if nothing is thrown. The writer must take errno right after the failing call. Anything in between could overwrite errno and lose the reason.